Several test files each carry their own copy of the same helpers. There is a plugged-in adaptor with a unit in front of it, a reader for JSON-lines record files, a check that no one holds a device locked, and a loop that compares a firmware check's problems against the expected ones. The copies have already drifted apart. These should live once in the shared test support, so every test uses the same behaviour.

Today the station test and the window test each define an Adaptor struct and a records() reader in an anonymous namespace. The two versions differ slightly: only the station one keeps the device path. The station test also has portIsFree(), which opens the device and tries a non-blocking flock. The reliability test has its own portIsFree() that additionally requires the lock file to be gone. The CLI and file-check tests repeat the same loop that formats each problem as "line: text", compares counts, then checks prefixes with startsWith. I am moving these into the TestSupport header and source. I keep the station variant of Adaptor because it stores device, which is a superset of the other.

For the problem comparison I return a string that is empty on a match and otherwise says what differs. This way callers keep a single QVERIFY2 with a useful message. On a count mismatch the message lists every problem found, which is more helpful than a bare QCOMPARE of sizes. The reliability test's local function would clash with the shared portIsFree(). I rename it to portReleased() and build it on the shared portIsFree() plus the lock-file check, so its meaning stays the same. The support source needs QJsonDocument and sys/file.h. The test files drop their now-unused includes. The existing tests exercise the helpers, so they should pass unchanged.